UI scenes and views get at the game state by including the concrete GameApp header and dynamic_casting the framework's App singleton. That ties UI code to the whole app layer. Callers should reach game services through a narrow app-facing interface, so the UI depends only on what it uses.

Today this file's State() helper checks framework::App::initialized(), dynamic_casts framework::App::get() to GameApp, and returns its game state or null. The same idiom appears across many UI and game-screen files. Some copies skip the initialized() check, and one uses a static_cast, so each caller carries its own version of the null handling. Because every one of them includes App/GameApp.h, the UI is coupled to the concrete application. The analytics helpers also live under App/.

I'm switching to gw::AppServices::current() from AppServices/AppServices.h, and AnalyticsUtils now comes from AppServices/. I chose a single accessor over adding one more local helper, because it can return null when no app exists, as in tests or tools. That keeps the `app ? app->getGameState() : nullptr` fallback working unchanged.

Other work follows from this. AppServices probably has to expose getGameState, getAudioSystem, getAppSettings, suspendUpdates and playMusic. playMusic moves to taking an int so the interface stays free of the AudioId enum. GameApp has to implement the interface and register itself as current.

Tests should pin down two things: State() returns null when no app is registered, and it returns the live state once GameApp is running.